When a replayed day is watched in a window, the front-end's loop fires one event per wake and then sleeps until the next one is due. On a system whose waits last 10 ms or more, such as Windows, and with the day played sixteen times as fast, the loop wakes late for most events. Each wake then plays a single event, so the replay falls further and further behind its pace and ends long after the last tick's moment. Watching a day should keep its pace however late the loop wakes. It should still end exactly as the file records, and the results screen should stay put afterwards.

Today the player offers `fire_due(now)`, which fires one event, and `run_until`, which is meant for virtual time. The documented loop is to fire one event, present, and sleep until `next_due`. When a wake comes late, several ticks are already due, yet only one of them fires. If the real wait is longer than the gap between events, which happens at maximum speed with waits that last at least 10 ms, the backlog grows without limit. The cause is that each wake does one event's worth of work, not that the clock is wrong.

I want a `fire_all_due(now)` on DayPlayer. It walks from `next_due(now)` while that time is at or before `now`, calls `fire_due` at each event's own due time (not at `now`) so the game sees the recorded moments, and returns the last `Fired`. I would rather not reuse `run_until` here, since it is built for running up to a bound on virtual time and not for a loop that presents between wakes. One edge needs care. Once the day is finished the title's timer keeps running behind the results, so looping on every due event after a late wake would spin through a minute of timer ticks. For that reason the loop stops as soon as `finished()` holds, and after that a wake fires only one event, the same as `fire_due`. The header's usage comment should also change to show the new call.

The test should drive a loop where each wake comes at the later of the next due time and the last wake plus a minimum (10, 16 and 250 ms), at `Pace::kMaxSpeed`. It should check that no wake fires nothing, that the outcome matches the recording, and that the loop finishes at or after the last tick's caller time but less than one minimum wait past it. Then a wake a minute later should fire one event, leave later events still due, and keep the phase unchanged.